During an import of results, the published copy of the competition data is taken far more often than it needs to be. Today a copy is taken on a commit as soon as a commit interval has passed since the last copy, and a timer tick takes one whenever the data has changed. A progress window that lets messages through during a long command can therefore keep triggering copies. Each copy of a full competition is costly, so imports slow down. Short imports should take no copies while they run, and long ones should take about one copy a second.

Right now OnCommit sets dirty_ and calls Take whenever at least commit_interval_ has passed since last_take_. Tick takes a copy if dirty_ is set at all, or if kCheckInterval has passed since the last copy. So the first commit of any import copies straight away when the last copy is old, and that is the usual state. Every tick during a long command that pumps messages then copies again as soon as the data is dirty. A copy of 3 200 entrants costs 15 to 60 ms on a busy 2-core machine, so these copies add up.

I want the commit path to wait until the data has been dirty for commit_interval_, as well as keeping the gap since the last take. That means recording when the data first became dirty. MarkDirty sets dirty_since_ only on the clean-to-dirty transition, so later commits do not push that time forward. Every place that sets dirty_ has to go through it: OnCommit, Refresh, and the failed-read branch in Take, which leaves the previous copy in place and marks the data dirty again. Tick should copy when dirty only once commit_interval_ has passed since the last take, and still check for unnotified changes every kCheckInterval. Refresh still takes a copy at once, because a command has ended.

Separately, I'll expose how long the last copy took (last_copy_time), measured with a scope guard so that the early return on a failed read is timed too. Tests should pin down three things. A short burst of commits gives no copies. A long stream of commits gives roughly one copy per interval. Ticks while dirty are throttled in the same way.